The sRGB encoding of a box build can give different bytes on different processors. The AVX2 and AVX-512 paths compute the curve approximately and round it themselves, so values close to a half step can land one byte away from the table-driven plain path. A NaN input also does not come out as 0 on those paths, as it does on the plain one. Every instruction-set level should produce exactly the plain path's bytes. Each level should also be selectable and testable on one machine, for example through ORVANDEL_ISA, without losing the speed of the vector paths.

Today the row encoder checks for AVX-512, then AVX2 with FMA, using its own cached `__builtin_cpu_supports` helpers. The chosen kernel computes l^(1/2.4) as a ten-entry scale times a degree-6 polynomial, forms the encoded value and then takes `cvttps(encoded * 255 + 0.5)`. The comment already admits the weakness: the result is within 1e-4 of an output step of the exact value, so it rounds as the table does "except within that distance of a half step". Near those points an AVX2 machine and a plain machine give different bytes for the same texture. The clamp is written `min(one, max(zero, x))`. With a NaN in x, `max_ps` returns its second operand, which here is the NaN. The NaN then passes through `min` the same way and reaches the bit tricks, while the plain path's clamp takes it to 0.

I don't want to chase a more accurate polynomial, because no finite error bound makes rounding exact at the half steps. Dropping back to three table look-ups per pixel throws away the point of the kernels. Instead the curve only proposes a value. If I truncate 255 times the encoded value instead of rounding, the floor is either the table's answer or one below it, provided the error stays under half a step, and 2.5e-7 relative is well inside that. A single comparison settles which: I check l against the table's own threshold for the next byte up. That costs one gather of eight (or sixteen) thresholds from `srgb_encoder().threshold + 1`, indexed by the clamped proposal, which is still cheaper than the look-ups it replaces. On AVX2 the compare mask is all ones, so subtracting it adds one. On AVX-512 a masked add of one does the same. Because the decision uses the same thresholds and the same `>=` as the plain path, the bytes match by construction and not by a tolerance.

Some edge cases need care. I clamp the proposal to [0, 255] before it becomes a gather index. With index 255 the gather reads `threshold[256]`, so I still need to look at whether the table has that entry and whether it lies above 1. Saturating packs on both paths keep a 256 from wrapping, but the read itself has to stay in bounds. For NaN I swap the operand order to `max(x, zero)`, which yields 0 for NaN and matches the plain clamp. Infinities, negatives, -0 and values above 1 are all clamped before anything else sees them. Denormals go through the near-black linear branch.

To test levels side by side, the kernels need to accept a chosen level. I'm exposing `encode_srgb_flat(in, count, out, isa)` with `active_isa()` as the default. It dispatches through `runnable_isa` and falls back to a plain loop over `encode_srgb_with`. The little-endian condition belongs only to the row function, because only the pixel layout depends on it. The flat kernels themselves are endian-neutral, so they can exist on any x86-64 build. The row fast path returns false below AVX2, because the plain path encodes pixel by pixel anyway.

The same dispatch pattern has to reach the other kernels, replacing their private `has_*` helpers with `runnable_isa(isa)`. That covers the BGR/RGB pixel conversions and the SSSE3 and SSE2 halving and averaging. The header also needs the new declaration.

A test should run every level the processor has against the plain path's bytes. It should cover every float within a few thousand representable steps of each half step, a fine ramp over [0, 1], and the special values: both NaNs, both infinities, -0, tiny negatives, values just above 1, and the smallest denormal and normal. Levels the machine lacks should be skipped rather than failed. Parsing of the level variable deserves its own cases, including unknown names and levels the processor lacks.